Before setup makes new databases, it takes a dated copy of the data into "old_data". Today that copy is made in place, file by file. If the copy fails partway (a full disk, a kill, a power cut), a half-made dated folder is left that looks like a real backup. The dated folder should only ever hold a complete copy that is safely on disk. A failed copy should leave nothing behind and stop setup with the old data untouched.

Today the setup code has its own copyTreeOver, which copies straight into the dated folder with copyFileOver, removing any same-named file first. A failure leaves a partial folder under the real dated name, and nothing forces the data to the disk before the name counts. I want to build the copy under a hidden working folder in "old_data" and give it the dated name only once it is whole and synced. That takes two things from the shared folder helpers. First, copyTree needs an Existing option, Refused or Replaced, so I can drop the private copier. Second, I need syncTree and syncFolder to fsync files and folders, throwing writeFailed when the disk refuses, because a network disk may report no room only at this point.

There is one edge case: a second copy in the same second. In that case the earlier dated folder is hard-linked into the working folder, the data is copied over it with Existing::Replaced, and the two folders are swapped with exchangeFolders. A link or a non-folder under the dated name is refused. A test should make the copy fail by limiting how much the process may write. It should check that setup stops with the message, the data is unchanged, setup stays unrecorded, and "old_data" ends up empty, hidden entries included.